The comment above `layOutCell` misdescribes what the function hands back. It implies that a piece's index among the cell's pieces is also its position in the output list, and it names a parameter that does not exist. Callers reading it could index the output wrongly, so it should describe the actual layout.

The comment says "the index in `outline`" is the piece's index among the cell's pieces. The parameter is `outlines`, though, and that claim cannot hold alongside its own note that pieces without an outline are left out. Once one piece is skipped, every later outline sits at a lower position than the piece's index. The pointer parameter also suggests the function adds to a list that may already hold earlier cells' outlines, and the old wording ignores that. I still need to confirm in the body that it appends and never clears or indexes by piece.

I want the comment to say plainly that the outlines land after whatever is already in *outlines. The piece's place among the cell's pieces only sets how far it is stepped down, not where it lands in the list. Pieces without outlines are still dropped. This touches only the comment, so behaviour stays as it is. Callers that depend on positions in the list probably deserve a look, but no test is needed for a wording fix.